The article pick dialog and the article editor can call each other. From the pick dialog you can open the editor, and from the editor you can open the pick dialog again. Either can end up being opened while it is already on screen. That reuses a window that is still running and leaves its state muddled. A search in the pick dialog can also disturb the article the editor is working on. Each window should refuse to open a second time and tell the user why. The pick dialog's new and edit entries should be unavailable while the editor is open.

Both dialogs are single shared instances. `ArtikelAuswahl` simply calls `exec()` on `instanz()` and then `entlade()`. If the editor is opened from the pick dialog's menu and the user then presses the editor's button that opens article selection (`Command8_Click`), the same visible `QDialog` is entered again. That nests an `exec()` on a window that is already running, and the inner `entlade()` tears down what the outer one still uses. The reverse route is the same: `ArtikelNeu` and `ArtikelBearbeiten` open the editor while the editor may be the one that opened this dialog. The context menu only checks whether an article number is picked. Its new entry is never disabled.

I want a cheap way to ask whether the shared instance is currently on screen: `geteilt()` exists and `isVisible()`. I don't want to track a counter or flag by hand, because visibility already says the dialog is inside its `exec()`. Each entry point then checks first and returns through `dialoge::meldeFensterOffen` with the window's title, so the user learns why nothing happens. Simply reusing the open window would not work, because it is modal and already sits lower in the stack. In `ZeigeMenue`, both the new and the edit entries are disabled when the editor is open, and edit still also needs a picked number. I keep the guards in `ArtikelNeu` and `ArtikelBearbeiten` as well, because they can be reached without the menu. The customer pick dialog, the customer editor and the goods-group dialog need the same treatment, and the editor's `Command8_Click` needs a guard against the pick dialog.

There is a second problem. `Show_Artikel_S` reloads `z.GeladeneArtikel`, and that array holds the editor's working element. I wrap the load in an `Arbeitselementsicherung` on that array so the article being edited probably survives a search made while the editor is open. Its exact restore behaviour, including when the load throws, still needs a look. The existing `std::exchange` on `ArtikelLadeLimit` stays as it is.

Tests should cover these points. `ArtikelAuswahl` called while the dialog is visible shows the message and does not run a second `exec()`. With the editor open, the new and edit menu entries are disabled. `ArtikelNeu` and `ArtikelBearbeiten` refuse to open the editor. A search in the pick dialog leaves the working article unchanged.